Some OpenFOAM programs look for a case file somewhere other than its usual place, and read that file first. Today a file page still shows and edits the file at its usual path. The user then sees rows OpenFOAM never reads, and a save changes nothing the run uses. The page should show the file OpenFOAM actually reads, whether plain or compressed, and keep it read only. It should say why, naming that file and how to bring it into place (move it, or gunzip it). Messages about line faults should name the file that was read.

Right now `readLines` asks `DictionaryReading::compressedTwin(m_path)` whether a `.gz` twin exists and passes the answer to `readFileText`. That function reads `m_path` directly with `fileBytes` when there is no twin. Otherwise it goes through `DictionaryReading::readFile(m_path, ...)`. It computes a digest only for the plain file, and runs the syntax check with `m_path`'s folder as the base for includes. Five reason texts name `m_path`: the syntax fault, the run-on entry, the Windows line end, the one-line header, and `unreadable`. `existsForOpenFoam` also looks only at `m_path` and its twin. So the whole model assumes OpenFOAM reads the file at its own path. That fails for the programs that look elsewhere first.

The class can't know on its own which program reads a file or where that program looks. The subclasses can. So I'm adding a virtual `openFoamReads()` that returns `path()` by default, and the subclasses that need a different source override it. `readFileText` then takes that source instead of a twin. It works out whether it is reading the file itself: the source is `m_path` and `m_path` has no twin. In that case it keeps the current direct read and byte digest. In any other case it goes through `DictionaryReading::readFile(source, ...)`, which presumably still picks up the source's own twin. The syntax check uses the source's folder, because includes resolve relative to the file actually read.

The digest needs care. The digest backs the "someone else wrote this file" check, and that check is about the bytes a write would replace. When another file is read in place of this one, I take `MyFile::fileDigest(m_path)` rather than a digest of the bytes read. When `m_path` is absent that digest is null, which matches the old rule that a twin means the path is empty.

I'm not making the page write to the other file. Writing to a place the user didn't open would surprise them. Writing to `path()` would be shadowed by the file OpenFOAM reads first. So the page stays read only, and the reason text says what to do instead. That text is the same every time, so it goes in one helper, `elsewhereReason`. If the read failed, the helper says which file failed and why. Otherwise it tells the user to gunzip the file into `m_path` when the name ends in `.gz`, or to move it to `m_path` otherwise, and then to open the project again.

In `readLines` the branches go in this order. First, a failed read of anything other than `m_path` gives the fault reason. This also covers an unreadable twin of the file itself, so the old "cannot be read" wording for twins keeps the same text. Next, a successful read from another source gives the move or gunzip reason; if that file is empty the reason says so. Last, the plain twin case keeps its existing message. I'm keeping the last source in a new `m_readFrom`, which `setFile` sets to `m_path`, so the fault texts name the file whose lines they cite. `existsForOpenFoam` checks the source and its twin. The step code's `isMissing` should ask `openFoamReads()` too, so it doesn't create a file beside one that OpenFOAM reads first. The big-file size test also has to measure the path that is actually read.

A test should subclass with an overridden `openFoamReads()` and pin down several things. The rows show the other file, the page is read only, and the reason names the other file and `m_path`. The gunzip wording appears for a `.gz` source, and an empty source gives its own reason. The digest follows `m_path`, including when it is absent. A syntax fault names the source. Finally, the twin behaviour for the default `path()` is unchanged, both readable and unreadable.